A waiting writer's claim on a file keeps holding new readers back for as long as the writer keeps renewing it. A writer stuck behind long-held locks can therefore slow every new reader of that file for a long time. After a bounded time, the claim should stop holding readers back.

Right now `held_back` holds a new reader back whenever another process has a claim on the file and the reader's own request is younger than MOLK_READER_HOLD seconds. A claim lives as long as the writer renews it within MOLK_CLAIM_LAPSE. So a writer that waits a long time keeps delaying each new reader by up to MOLK_READER_HOLD seconds. If the writer is still waiting long after it first asked, the locks it waits for are long ones. Making new readers wait as well gains nothing. The claim has no record of when it began, because `renewed` changes on every renewal. I add a `since` timestamp to MOLK_CLAIM_T, set it once in `claim_file`, and add a MOLK_CLAIM_HOLD bound of 10 seconds.

`held_back` then also needs `age_of(now, claim->since) < MOLK_CLAIM_HOLD`. I keep the per-reader MOLK_READER_HOLD bound as it is. The `since` value must not be touched on renewal, and any code that copies or rebuilds claims probably needs a look. The test should keep a writer waiting and renewing from T+20. A reader at T+20+MOLK_CLAIM_HOLD−1 should still wait, and a reader at exactly T+20+MOLK_CLAIM_HOLD should get through.